The X11 display-name parser does not accept names that carry a protocol prefix, such as "unix/:7", "tcp/host:10.2", "inet/…" or "inet6/…". Any DISPLAY set this way is rejected, even though XCB connects with it. The parser should accept these forms and connect the way XCB would, reject forms XCB would refuse, and never read a leading-slash socket path as a protocol.

Today Parse takes everything before the last ':' as the host. A name that starts with '/' becomes a socket path. An empty host or the host "unix" means the local server, and any other host means TCP. So "tcp/remote.example:10.2" would end up with the host "tcp/remote.example", which is wrong. I want to follow XCB here. The protocol is whatever comes before the last '/', except when the name starts with '/', because then it is a path (so "/:0" stays a socket path to "/"). Only "unix", "tcp", "inet" and "inet6" are accepted. The match is exact and case-sensitive, so "UNIX/:0" and "x/unix/:0" are invalid. A "unix/" prefix means the local server whatever host follows, because XCB ignores that host. For the TCP-family prefixes, an empty host or the host "unix" has to be invalid, because XCB then tries only Unix sockets and refuses them. I strip the prefix before the colon search, so the existing host, display and screen handling stays the same.

The header comment listing the accepted forms needs the new ones. The table tests should cover each protocol, "unix/" with a host, the refused "tcp/:0" and "inet6/unix:0", an unknown protocol, the leading-slash path, and truncated or non-numeric forms such as "unix/" and "unix/:x".